The MenuBarTest source does not match the project's formatting style. One data row in shortcutText_data runs past the line-length limit, and two trailing comments in choosing_data are padded with extra spaces before the slashes. The file should conform to the formatter so that style checks stay quiet and later diffs stay small. Test behaviour must not change.

The "command shift" row in shortcutText_data is a single long line: the row name, the "Cmd+Shift+P" text and a QKeySequence built from CTRL, SHIFT and Key_P. That probably pushes it over the column limit. In choosing_data, the column declarations for frontIsBound and windowAnswer put several spaces before their trailing comments, where the formatter wants a single space. My fix is to let the row wrap after newRow("command shift"), with the streamed values on an indented continuation line, and to cut the comment padding down to one space. I'm choosing the formatter's own layout rather than the hand-aligned style that the neighbouring "all three" row uses. That way, rerunning the formatter will not undo the fix.

Nothing semantic changes. The column names, types, row names and values all stay the same, so the data-driven tests keep the same rows. The comments also keep the same text. Other test files are being edited at the same time, so I should run the formatter over those too. No new test is needed: the existing shortcutText and choosing tests should pass exactly as before.